The controller console never connects to the running agent. Changing the debug level or the status on the agent's side has no effect on the open window, and the live pages are not cleared when the agent's connection ends. After a commit, the agent is not told that its configuration changed, and it does not learn of a new listening port. The console should open a link to the agent on the configured port when it starts, react to what the agent reports, and announce configuration changes on commit. The dialog tests must keep running without any network connection.

Right now CKaControllerDlg takes an IServiceControl and a parent widget. Its destructor is defaulted, and OnInitDialog builds the log key, the configuration, the tree and the pages, and nothing more. OnBnClickedCommit stops and restarts the agent service and touches the MDM side, but nothing on a connection. The console has no channel to the agent, which is why the debug level, the status line and the clearing of the live pages cannot follow the agent.

I'll hold a CSslLink as a unique_ptr in the dialog. It gets started from OnInitDialog, after the pages exist, so the listening port can be read from m_pSetupDlg's general settings. If Init or Start fails, the console carries on without a link: Cleanup runs after a failed Start and the pointer stays null. The link's thread must reach the window only through queued signals, so I connect debugLevel, statusText and connectionEnded to lambdas that call SetDebugLevel, SetStatusLine and ClearLivePages. The destructor can't stay defaulted. The link has to be stopped, cleaned up and joined before the child pages and the dialog are destroyed, or the thread could post to objects that no longer exist. A StopLinks call in the destructor body does this, because it runs before the QDialog base tears down its children.

On commit, if a link is up, I compare the configured port with the link's Port() and reset it when it differs, so the next connection uses the new value. Then I post a config-change request before the service restart, which lets the agent log the change while it still runs. With no link, commit behaves exactly as before.

Tests are the awkward part. I could construct a fake link or inject one, but the dialog tests don't care about the link at all; they only need it not to open sockets or spawn threads. A constructor flag that defaults to true keeps production callers unchanged. Since it defaults to true, every test construction in the config-file, main-dialog and service-control tests has to pass false explicitly. Any other constructions elsewhere in the tests still need a look. I'll expose AgentLink() so a later test can check that the link is null when the flag is off, and that commit with a link posts the change and updates the port.